Opening a logbook with many thousands of dives makes the dive list slow to fill and briefly heavy on memory. Every row of the logbook is read into a table of its own before the list items are built. Each dive then gets its own copy of texts that are nearly always the same from dive to dive, such as the diver, the site and the activity. The dive list should fill with the same items, in the same order, dropping dives whose rows are gone, but without these extra copies and repeated conversions, so that large logbooks open quickly.

Today diveItems runs the DIVE query for the file and stores every row in a QHash<qint32, Row>, keeping diver, location and activity as QVariants. It then walks the dive nodes, looks each one up, and builds a DiveItem by copying the node's key and text, converting each variant to a QString, and calling activityText and modeText afresh. For a big logbook, the whole result set sits in memory twice: once as the hash and once as the items. Each dive also gets its own string for a diver or site that is usually shared by hundreds of dives. fillDiveList then copies every item again into ListRowsModel rows.

I will write each row straight into its place in the result. The items list is sized to the nodes up front. A hash from dive ID to node index tells me where a row belongs, and a bool list records which nodes got a row. Rows whose ID matches no node are skipped, as before. Afterwards a single compaction pass moves the found items to the front in node order and drops the rest, which keeps the documented rule that a node without its row is left out. Only in that pass do I move the node's key and text into the item. So diveItems takes the node list by value, and fillDiveList and its callers pass it with std::move. That means the header and the LogbookViews declaration change too, and every caller needs checking.

For diver and location I keep a small cache keyed by the raw UTF-8 bytes of the column. The lookup uses QByteArray::fromRawData over rs.bytes, so no allocation happens on a hit, and a repeated text hands back a shared QString. I cap each cache at 512 entries so that a logbook where every text is different does not build a second table of them. Past the cap, texts are still read correctly, just not shared. Activity codes that come back as integers are cached by code. Any other type goes through activityText on the value, as it did before, and the integer path probably relies on an overload of activityText that takes a code, which I should confirm. A null text still gives an empty QString, and any other type falls back to value().toString(). The integer helper for ID, mode and flags stays as it is.

I considered keeping the row hash and only slimming Row. That still holds a second copy of every row and still needs the lookup pass. Filling by node index avoids both. The one assumption is that a dive has one node in its logbook. If an ID appeared twice, the later index would win in nodeOf and the earlier node would be dropped.

In fillDiveList, the date column width has to be measured before dateTime is moved out of the items, so that loop comes first and reads the font metrics once. The QStringList for each row is built by appending moved strings, because a braced list would copy them.

Tests should check several things. Items follow node order, not row order. Nodes without rows are dropped and unknown rows are ignored. Null diver and location give empty strings. Repeated texts compare equal. A logbook with more than 512 distinct divers still gets every one right. Integer and non-integer activity values both map as before, and the image and mode match the old output for the same data.